The folder tree's two main setters, the one that sets the root folder and the one that walks to and selects a folder, have each grown into one long routine. The first normalizes the root, checks it and rebuilds the tree; the second finds the starting root, walks down reading and opening folders, and handles handlers that rebuild the tree mid-walk. These pieces are tangled together and can't be reused or read on their own. Please split them into separate, reusable steps, without changing any behaviour: the same errors, the same messages, and the same outcome when a folder is missing, refused or rebuilt.

Right now SetRootDirectory does three jobs in one body. It turns the value into a stored form: absolute and normalized, with no trailing slash except on a drive root, and with an empty value kept empty to mean the drives. It checks that form by filling a drive entry or by finding the folder with a mask that includes hidden entries when ftHidden is set. A plain file counts as a failure, and so does a missing entry, and both throw ESetDirectoryError naming the original value. Only after that does it rebuild the roots. SetDirectory is similar. It builds the list of root texts, using a volume's name or else rootDirectory_, and asks SplitTreePath for the start root. If there is none it throws SNotSubdirectory. Then it walks the components inside a loop that does a lot on each pass.

Nothing here is broken. The problem is that these pieces are fused, so any other code that needs "what would this root be stored as", "is this root acceptable" or "which root does this path start from" would have to copy them. I'll pull them out. The normalization becomes a file-local helper that also reports whether the value is a drive root. The check becomes a const member that returns the TSearchRec or throws. Resolving the root and splitting the path becomes a const member that returns the TreePathWalk. The per-component work becomes a member that takes one step down. The header gets declarations for the three members. Normalization stays in an anonymous namespace because it doesn't touch the view's state.

The step is the delicate part. Each pass has three possible outcomes: continue into a child, stop at the current node, or abandon entirely because a handler rebuilt the tree and `node` is no longer valid. A single return value can't carry all three. So I'll have the step return false only for "node is gone" and hand the child back through an out-parameter, which stays nullptr when the walk ends at `node`. The caller has to start that parameter at nullptr on each pass. The step has to keep the existing order exactly. It fills the node when it has no children yet. If the child isn't found among children read earlier, it refills once, guarded by a QPersistentModelIndex. Then it expands the node under a second persistent index. If ExpandNode refuses, the step returns whether that index is still valid. That keeps the distinction between "refused, select here" and "rebuilt, stop without selecting".

I considered having the step return the next node and use a sentinel for the rebuilt case. I chose not to, because a sentinel pointer is easier to misread than an explicit bool. I also won't merge the root lookup into the step, since the lookup is a pure query and deserves to stay const.

A few edge cases need care. "/x/.." must still fold to the drive root rather than to the empty string. The empty root must skip the check and yield a default TSearchRec before the drives are listed. The error for a bad root must still name the caller's value, not the normalized one, so I'll pass both into the check. The SNotSubdirectory message must still use SAnyKnownDrive when rootDirectory_ is empty, and otherwise the last non-empty root text. Setting the root while loading_ must still only store the raw value.

Tests should pin these behaviours down. A plain file or a missing path as root must raise ESetDirectoryError with the original text. A drive root and a "/x/.." root must be accepted. A folder created after its parent was read must still be found. A path outside every root must give the same message. An OnExpanding handler that refuses must leave the selection on the parent, while a handler that rebuilds the tree must leave the walk without selecting anything.